`publish --json` needs to give a machine-readable account of a publish that tooling can rely on. The event stream starts with a begin event, has a progress event per file, and ends with a summary. The summary names the packed files and the bytes a player will fetch. A `--dry-run` publish has to report the same files and the same fetch size as the real publish, without writing the served tree. The fetch size has to equal the packed archives plus the packed manifest on disk. Tools use it to predict download cost before they publish.

The JSON tests in this suite already cover update: each file gets an event, and the summary carries the byte count. Publish has nothing like that. A caller running `publish --json` needs to know the summary's `result` is `dry_run` or `published`, that `packed` lists the game-relative paths with backslash separators, and that `fetch_bytes` matches what is actually served. It is a real risk that the dry run computes its numbers differently from the real run, for example from raw file sizes when the real run uses compressed `.vdp` sizes. A dry-run preview is only useful if it predicts the real result exactly.

I'll drive both modes through the same loop with `run_split`, which sends the events to a file and keeps stderr apart. The test checks the event shape: begin first, progress second, summary last, and at least four events for two files. It also checks that the human-facing warning about players on the previous release still goes to stderr. The dry run must leave `srv` nonexistent. Running it first makes that check meaningful, because nothing from an earlier run can have created the directory.

For the byte check I'll use the real run's tree as the ground truth and sum the sizes of `data/a.dat.vdp`, `system/jux.ini.vdp` and `updater.lst.vdp`. The manifest counts because players fetch it too. The `.ini` uses CRLF and the `.dat` is 5000 repeated bytes, so compression makes a clear difference between raw and packed sizes. Comparing the dry-run summary against the real one pins down that the prediction really matches. If the publish code doesn't emit these fields yet, the command implementation needs that work alongside this test.